The tests carry two fake mount tables. The card-discovery tests use one whose volumes and disk records are plain public members. The other is guarded by a mutex so worker threads can read it, but it can only describe a healthy card in a reader slot: always removable and ejectable, with a fixed set of disk fields. I want one fake that every test can use. It should be able to express unreported or false removable and ejectable flags, missing disk information, and odd or non-text disk values, while keeping the short way to mount an ordinary card.

Today FakeVolumes privately stores a vector of its public Volume struct holding a mount point, name, location, vendor, model and mount key. mountedVolumes() turns each entry into VolumeFacts with removable and ejectable hard-coded to true. diskInfo() builds a fixed DiskInfo from the struct: identifier "sdz1", vendor, model, bus protocol "usb" and the location. Every read takes the mutex. The other fake, FakeVolumeSource, exposes a volumes vector and a disks map that tests assign directly. CardDiscoveryTest needs that freedom because it checks nullopt and false flags, an integer DeviceVendor, an empty DeviceLocation next to a DevicePath, and volumes with no disk record at all.

I can't widen Volume one field at a time without copying the shape of VolumeFacts and DiskInfo. So I'll store the real types, a vector of VolumeFacts paired with DiskInfo, and give the fake a general add(facts, disk) with an empty DiskInfo as the default. mountedVolumes() hands back the stored facts unchanged. diskInfo() returns the stored record for the first entry whose mount point matches, or an empty record. mount() becomes a convenience that takes a mount point, name, location and an optional vendor and model. It builds the same removable, ejectable facts and the same fixed disk fields as before, so existing mount callers keep their behaviour apart from the call syntax. The unused map include goes, and utility comes in for the pair.

A few edge cases need checking. mount() no longer accepts a mount key. Any test that set mountKey will have to build its VolumeFacts itself and call add. I still need to look for such callers, along with every site that builds a Volume with braces. unmount erases every entry with that mount point, while diskInfo answers from the first one, which is fine as long as tests don't register duplicates. A volume added without disk information should make discovery fall back to its fixed texts.

The card-discovery tests move to FakeVolumes through add(), each VolumeFacts paired with any DiskInfo the test needs. The old fake can then probably be deleted. Those tests should show that filtering on removable or ejectable, locale-aware sorting, and the DevicePath and non-text fallbacks all behave exactly as they did against the old fake.